The test checking that rows of read-ahead pages are measured before their turn relies on a fixed 200 ms pause, assuming pages 2 to 4 have been fetched by then. On a slow or busy machine that assumption fails and the test breaks intermittently. The test should wait until those pages are actually read, however long that takes.

Right now rowsOfPagesReadAheadAreMeasuredBeforeTheirTurn sets the last page to 4, requests page 1 and lets the list measure a row. Then it sleeps with QTest::qWait(200), trusting that the read-ahead of pages 2 to 4 from the test HTTP server has finished. That is a timing guess. If the fetches run slower, the next getSongName for page 2 happens before pages 3 and 4 are in, and the check on measured rows fails for a reason that has nothing to do with the behaviour under test.

I want to wait on the real condition instead. The form's wbSong exposes pageReadingAhead(address), which returns an optional. I can build each page's address with resultPageAddress from the form's state.config search URL parts, the keyword and the page number, then use QTRY_VERIFY until pages 2, 3 and 4 all have a value. That returns as soon as they are ready and still fails clearly on QTRY's timeout. I should check that an empty final argument to resultPageAddress matches what the harvester itself requests, or the wait never succeeds. Separately, the <algorithm> include moves below the Qt headers to keep the include order sorted.